The cached capture time records a file's last write as one count of nanoseconds since the Unix epoch, made by multiplying seconds by a billion. That count overflows for times after the year 2262, so a file with such a timestamp gives a wrong value. The record should hold any time a file system can hold, and the freshness check should still work.

Today ReadCaptureTime stores the last write in SeenWriteNs through a local helper, Nanoseconds, which computes Seconds * NsPerSecond + Nanoseconds. StillValidStamp runs the same helper on a fresh status and compares the result with the stored value. Both steps overflow once the seconds are large enough, and a signed overflow is undefined, so the comparison cannot be trusted for far-future times. FileTime already carries seconds and nanoseconds apart, and it is getting a defaulted operator==. So the record can keep the two parts and the check can compare FileTimes directly, and the helper and its constant go away.

I could store a FileTime member outright. That would be simpler, but keeping SeenWriteSeconds and SeenWriteNanoseconds as separate fields lets the rest of a list row fit in the record's padding. SeenWrite() rebuilds the FileTime for comparison. Other code that reads SeenWriteNs probably needs updating, and I still need to check where that happens. A test should pin down two cases: a stamp with a write time past 2262 still matches the same status, and a one-nanosecond difference makes StillValidStamp return an empty string.